When a percentage is given to selected positions in a settlement, including "nicht auszahlen" (0 %), it is stored like an ordinary rule result. The next recomputation quietly sets those positions back to the dealer's rules, for example after a dealer's standard percentage changes or a dealer is reassigned. A deliberate choice made by hand is lost this way. A percentage given to chosen positions should count as a decision by hand, and recomputations that leave hand-set amounts out should keep it. If the percentage is remembered as the dealer's rule instead, it should stay a plain rule result.

Right now `Datenbank::prozent_anwenden` always calls `betrag_speichern` with 0 as the manual flag. So a percentage given to chosen positions looks the same as what `Rechner` works out from the rules. In `neu_rechnen`, a position is skipped when it is neither chosen nor an annual-bonus position, or when `p.manuell == 1` and hand-set amounts are not included for it. Any chosen or annual-bonus position that is not manual gets overwritten. That is the whole cause: the flag carries no decision.

My fix is to give `prozent_anwenden` a `von_hand` parameter and write it as the manual flag. The caller decides, because only the caller knows whether the user asked to remember the percentage as a rule. In `App::prozent`, the percentage counts as a rule when `merken` is set and a rule is possible. In that case I pass false, so the row stays a rule result. Otherwise I pass true. The stored `prozent` is still written in both cases, so the list can show the percentage on a hand decision. I also want the existing "recompute and ask about manual rows" dialog to count only rows that are not yet settled, since settled rows are not recomputed anyway. While in `neu_rechnen`, I'll move the card-count lookup into a `Rechner::rechne` overload that takes `KartenZahl`, so other callers can reuse it.

Older files hold such percentages as plain rule results, so the schema version goes up. A migration step then marks open positions whose percentage differs from their rule percentage as hand decisions. It leaves rule results, typed amounts, settled positions and closed settlements alone. Tests should check several things: a 0 % or 10 % on chosen rows stays through every recomputation that excludes hand-set rows, and through dealer changes. Remembering the percentage as a rule yields `manuell == 0`. `regeln_wiederherstellen` ends the decision. The migrated version-4 file is also covered.